The lui script library still reaches the file dialog and list items through placeholder helpers in the shared controls layer. Those helpers were declared back when the file dialog and message box did not exist yet. Now the real controls exist and the placeholders are being retired, so `luiSetItems` and `luiGetFilePath` should work directly with the real item list and file dialog.

Separately, every name-plus-values getter and setter repeats the same argument checks by hand. That repetition should be consolidated. Scripts must see exactly the same error messages, in the same order, as they do today.

Today each getter (`LuiGetParent`, `LuiGetLabel`, `LuiGetPosition`, `LuiGetSize`, and the shared `GetRange`) does the same three steps. It checks that there is exactly one argument, calls `ControlAt(L, 1)`, and raises "[ERROR] Unknown control name\n" on a miss. Each setter (`LuiSetLabel`, `LuiSetPosition`, `LuiSetSize`, `SetRange`) works the same way:
- check the argument count against its own message;
- check that argument 1 is a string and the rest are numbers or strings, through `NameAndTwoNumbers` or inline tests;
- look up the control, raising "[ERROR] Unknown widget" on a miss.

Only the messages, the count and the kind of value differ. So I fold them into one getter check and one setter check. The setter check takes the count, a value predicate and the two messages.

The predicate is simply `lua_isstring` or `lua_isnumber` passed as a function pointer, since both take a state and an index and return int. Every setter here wants values of a single kind, so one predicate covers labels, positions, sizes and ranges, and `NameAndTwoNumbers` goes away. The order of the checks stays the same: count first, then types, then lookup. That means a script passing the wrong number of arguments to an unknown control still gets the count message. Every message string is passed through unchanged, including the inconsistent ones ("Incorrect num of args for luiSetLabel" next to "[ERROR] Incorrect number of arguments for LuiGetLabel\n").

The helpers return a `Control*` rather than an int, so the old `return RaiseMessage(...)` idiom no longer applies. They work only if `RaiseMessage` never returns. Otherwise a failed check would hand a null control back to the caller, which would then dereference it. I still need to confirm that `RaiseMessage` ends in `lua_error` and therefore jumps out the way the `luaL_check*` functions do. I'll document that in a comment. Because of that non-local exit, the helpers and their callers should hold nothing with a destructor across the checks, and the comment should say so too.

The other part follows from the controls header dropping its placeholder section and its item helpers. `holdsItems`, `clearItems` and `appendItem` give way to `hasItemList`, `setListItemCount(control, 0)` and `appendListItem` from the item list header. `fileDialogPath` gives way to `fileDialogChosenPath` from the file dialog header, so this file has to include both headers.

The creators file makes the same swaps in `ReadItemsThen` and `AppendItemsFromTable`. `AppendItemsFromTable` is what `LuiSetItems` calls for a table argument, so the two paths stay consistent. Two things still need a look. The old `holdsItems` was documented as covering list and combo boxes, so I need to check whether `hasItemList` accepts the same set of controls. I also need to check that `fileDialogChosenPath` keeps the old contract: folder joined with the first selected entry, "" when nothing is selected, and null for other controls. `LuiGetFilePath` returns no value on null.

Tests should pin the exact error text for each case:
- a wrong argument count for each getter and setter;
- a non-number position or size, and a non-string label;
- an unknown name, checking that getters and setters give their different messages.

They should also check that `luiSetItems` replaces rather than appends, both with a table and with varargs, and that it skips non-string entries. Finally, `luiGetFilePath` should return nothing for a non-dialog control and the joined path for a dialog with a selection.